The snapshot handover test stops its main loop once the last published snapshot has been seen, but writes the writer issued may still be in flight. The test should wait until every write is answered and settled, with a bounded wait, so its assertions don't race.

Right now the `check` callback in ListenersSeeEverySnapshotInOrderWhileTheMirrorPublishes calls `main.stop()` as soon as `lastSeen >= last`. The writer runs in parallel with the publishing thread, so at that moment `writer.requests` may still be zero, or the hal may still hold unanswered writes. `EXPECT_GT(writer.requests.load(), 0)` then depends on timing. The later part of the test assumes nothing is outstanding, and it can also be thrown off by a write that settles late.

I'll widen the stop condition. The loop stops once the last snapshot is seen, at least one write request exists, and `hal->pendingWrites()` is zero. A plain "last snapshot seen" wait isn't enough, because writes settle on their own schedule. To keep a broken build from hanging, I'll take a deadline of `main.uptime() + 10` and stop once uptime passes it. Then I'll assert `pendingWrites()` is zero. That way a timeout fails loudly instead of passing quietly.